The game client session and the bot client each run their own copy of the client side of the wire protocol. Each keeps its own socket, framing buffer, message queue, command table, connection number and login state, and each has its own read handler and login reply. The two copies can drift apart, so a framing or login fix made in one is easily missed in the other. I want both to share one implementation of the client connection. The observable behaviour should stay the same, and tests should still be able to feed bytes and drain the queue by hand.

Today the session holds a TSock on port name "7772" and a FrameBuffer, a MessageQueue and a CommandTable next to it, with m_own and m_loggedIn. It also keeps an m_dispatching flag that is set around each dispatch, plus a turn-end hook that calls flushNow so that what one turn's handlers send goes out in a single write. The Bot repeats the socket, frames, queue and commands, plus m_own and its own sendlogininfo. Both classes have onRead(TSock*) and onInfo(TSock*, ...). The bot's destructor also has to disconnect from the socket, because the socket reports its own closing while it is being destroyed.

I'll put all of that behind one ClientConnection member in each class. The session keeps ownNumber(), loggedIn(), sock(), processQueued() and receiveBytes() as thin forwards, so tests and callers don't change, and mayStartGames() goes through the accessors. Commands register through addCommand with a single-argument handler, because neither client used the connection-number argument. The two clients differ in their login name, so I'll pass it in as a callback that takes the connection number and returns an optional name. The session always returns m_loginName, whose 0xFF ending means the reply goes out with two terminators, and the host is expected to drop the empty line between them. The bot answers through loginName(own). I could have given the connection a virtual hook to subclass instead, but a callback keeps both owners as plain members.

An overlong line needs care, and each owner decides what to do. The session logs that the host sent a line of more than 64 KiB and aborts. The bot drops whatever is still queued and then closes, since a host sending an endless line is not one to play with. onInfo loses its socket parameter and is wired to the connection's socketInfo signal, and logLine is forwarded straight through. I need to check whether the dispatch guard the session used (m_dispatching) is still read anywhere in the session before I drop it. The same goes for the bot's destructor disconnect; with the socket now inside the connection I still need to confirm that a late closing report can't reach the bot during teardown.

Tests should pin down several things. Bytes fed through receiveBytes must not run until processQueued. The login answer must carry the name with its terminators and set loggedIn and ownNumber. mayStartGames must be true for connection 1. An overlong line must abort the session and close the bot without dispatching anything still queued. The bot must still ignore theword, rejected and discard messages aimed at other seats.